The test that edits parameters and checks they survive a save and a load does the round trip the long way. It clears the modified flag, writes a real file, builds a second state with its own fake interaction and editor, and reads the file back into it. That is a lot of setup for one question: are the bytes the program is saved as enough to bring back the same rows and marks? I want the test to ask only that, using the file fixture's shared round-trip support, with no extra objects or disk files, while still checking every edited parameter and mark.

Right now OgniModificaTornaUgualeDopoSalvataggioECaricamento sets stato.Modificato to false and calls scriviFileProgramma on a path from percorso. It then creates a separate Stato letto, an InterazioneFinta and an Editor, runs leggiProgramma into that copy, and compares testoProgramma of the two states. Every later check reads from letto. Most of that is plumbing the test does not care about. This is not the only test that needs persist/salvataggio.h, and the other file tests are being reshaped toward shared fixture support anyway.

The plan is to take the saved bytes directly with testoProgramma(stato). Then I hand them to the fixture's load helper, carica, and assert it reports riuscito(). Last, I check that testoProgramma(stato) gives back exactly the same bytes. Comparing the bytes catches anything the writer and reader disagree on, and it needs no second state. I thought about keeping the disk round trip, since it also covers file writing. The other file tests, such as OgniCodiceInOgniGrigliaTornaUguale, already cover writing through scriviFileProgramma and leggiByte, so this test can stay about edits.

Because the load goes back into the same stato, all the later checks switch from letto to stato. That covers the edited rows below `se`, the comparison parameter "Ram9 ! Ram10", the Fermo code still at se + 1, "Luce_sinistra" at `fai`, and the three memory marks. One catch: this only proves anything if carica fully replaces the grids and marks rather than leaving the old values in place. Otherwise every later check would pass trivially. I still need to confirm that in the fixture. Once the disk write is gone, setting Modificato to false seems to have no purpose, so I'm dropping it. The salvataggio.h include goes too.

The test should still pin down three things: the load succeeds, re-serialising gives identical bytes, and each edited parameter and mark reads back with its edited value. That includes the case where a cleared mark comes back empty.